Three things in the main window need fixing. In the three result lists (corpus, simple search, cross search), moving the current row with the arrow keys does not show that article; only a mouse click does, so the lists can't be browsed from the keyboard. Pressing Escape closes the main window, which is easy to do by accident; only "&Quitter" and the close button should close it. The corpus browse button should let the user pick an XML file and keep its name without loading it.

Today the article text follows the three lists only through slotLstArtClick, slotLstCorClick and slotLstCroClick, which run on a click. Moving the current row with the keyboard changes the selection model's current index, but nothing listens to that, so the shown article stays put. I'll connect QItemSelectionModel::currentChanged on Lst_Art, Lst_Corpus and Lst_Art_Cro to the existing click slots. I won't add a separate keyboard path. A click also moves the current row, so the click slots and currentChanged can both fire for the same row. That is acceptable only if a slot does not redisplay an article that is already shown. That guard in the slots still needs a look. I'll make the connections in the constructor, after runStartUpChoice and before selectFirstRow. That way the initial row selection also drives the display, provided each list already has its model by then, because connecting needs a live selectionModel().

Escape closes the window because the base class's keyPressEvent handles QKeySequence::Cancel as a dialog reject. I'll override keyPressEvent, accept and swallow Cancel, and pass every other key to GUI_Base. Swallowing rather than overriding reject keeps the close button and "&Quitter" working.

slotBt_ParcClick asks m_dialogs.openFileName with an "Fichiers XML (*.xml)" filter and keeps a non-empty answer in m_corpusPath. A cancel leaves the path unchanged. Nothing is loaded here.

The header declares the new override, the protected keyPressEvent and the private connectKeyboardBrowsing. Tests with ScriptedDialogs should check these things: arrow-key row changes show the article; Escape leaves the window open; a scripted open answer sets the path; a cancel keeps the old path.